Copying a $FILE_NAME's name, parent and creation and change times onto a result is written out by hand in several places: the folder hit, the file hit, and the file item that takes its name from an extension record. The copies have already drifted in small ways. One moves the name, one copies it, and callers make throwaway copies of the name info. I want one shared way of carrying these fields over, so that a new field cannot be missed in one spot.

Today `add_folder_hit` takes a `FileNameInfo&&`, so its caller in `decode_file_record_hit` builds a temporary copy with `FileNameInfo(*name)` only to have the name string moved out of it. `item_hit` copies the four fields one by one inside an `if (name)`. The code that builds a file item from an extension record's name does the same four copies again. All three set the same fields, `name`, `parent`, `creationTime` and `changeTime`, on different types (`FolderRecordHit`, `FileRecordHit`, the file node). So the natural fix is a small template in the shared header that works on any item with those members. A common base struct would also work, but it would change the hit and node layouts for no gain. I make `add_folder_hit` take a const reference and pass `*name` straight through. I give up the move of one string, which is a trivial cost next to the extra copy the caller was already making.

One ordering matter: in `add_folder_hit` I call the helper before computing `mftNumber`. `folder_number` still reads `name.name` from the argument, not from the folder, so the order does not change the result. `item_hit` still sets `nameElsewhere` from whether a name exists. Behaviour should be identical, so the existing manifest tests are the check. For each listed path, those tests confirm the item is found, and that its deleted state, a file's size and, in the extension-record test, its record number match what the manifest lists.